The check report's "in doubt settled" figure undercounts. PIN changes settle under their account's id, so several settlements for one account share an id and appear in the report as a single settlement. The report should count every settlement record the run produced, so the figure matches how many in-doubt attempts were actually settled. The per-id latest outcome stays as it is.

Right now, when `Driver::run` reads the "S" records (those with at least three fields), it writes `settled_[fields[1]] = fields[2]`, a map keyed by id. `check` then prints `settled_.size()` as "in doubt settled". For ordinary attempts each id is probably unique, so that works. A PIN change's id names its account, though, so repeated PIN settlements on the same account overwrite one map entry and the printed count falls short. For lookups the overwrite is what I want, because the newest settlement for an account is the one that answers the question. So I keep the map and its last-wins behaviour, and I add an int counter `settlements_` that goes up on every "S" record that passes the field-count check. Changing `settled_` to a multimap or a vector would break the lookups that need the latest value per id. The counter also settles the print format: it becomes `%d` where it was `%zu`.

Malformed "S" lines with fewer than three fields count toward neither the map nor the counter, which keeps the two consistent. Other places that read `settled_.size()` as a total still need a look. A test should run several PIN changes on one account that all end in doubt and get settled, then assert that the printed count equals the number of S records while the map still holds only the last outcome for that id.